The doc comment for the plugin API's hook entry is vague about VESK_PLUGIN_REFUSED. It says the refusal is "logged", as if every refusal writes a log line. Mod authors read this header to work out why a hook failed. The comment should list every cause of -1 and say exactly which ones produce a log line, what that line says, and under whose id it appears.

The current comment on `hook` in PluginApiTable groups four causes under VESK_PLUGIN_REFUSED (-1): an unknown or unsupported hook point, a NULL argument, no native shape, and no thunk. It then adds "(logged)" with no scope, so it reads as though all four are logged. I expect the implementation to log only when a hook point's signature has no native shape or when the shape has no free thunk. A bad handle, a NULL argument, or a hook point that the binding or port lacks probably returns -1 silently. I still need to check that in the hook implementation before I commit to the wording. I also need to confirm the log text starts "cannot take hook point" and is emitted under the mod's id.

This is a documentation-only change, so the return codes and the -2 and -3 descriptions stay as they are. I am rewriting the comment and not adding logging for the silent cases, because the task is to describe the current behaviour accurately. A test could pin down that only the shape and thunk failures emit the "cannot take hook point" line, and that the other -1 cases emit nothing.